When new messages arrive in a newest-first list model, they join at the front of the loaded rows. Today each front insertion shifts every loaded row, so cost grows with how much history is loaded. Front insertion should stay cheap however many rows are loaded.

The model keeps its loaded rows in a std::vector of LoadedRow. For a newest-first message list, the most frequent change is a new message that belongs at index zero. A vector insert at begin() moves every existing element, which is linear in the number of loaded rows. That gets worse the further the user has paged back. I'm switching m_rows to a std::deque, which inserts at either end in amortized constant time and still gives random access for row lookups. A list or other node container would lose cheap indexing by row, and the model needs that. Reversing the storage order would make the index mapping confusing.

A deque doesn't keep its elements in contiguous storage, so any code that relies on that needs a look: data() calls, pointer arithmetic, or spans over m_rows. Iterators are invalidated by any insertion into a deque, and references by any insertion other than at either end. Pointers held across an insert would be a problem, though they probably already are with the vector. Uses of reserve() or capacity() won't compile and need removing, and I'll add the deque include. A test should insert many rows at the front and at arbitrary positions, then check that the order and data returned per index still match.